The About box says where the pictures come from and shows their licence, but it never tells a player how to play without dragging. Keyboard players, and anyone who cannot drag a piece, need a short plain-language explanation there of how keys and single clicks move pieces.

The About box is currently a column of paragraphs. There is a heading, the line about the Fluent Emoji Flat pictures and their MIT licence, and then a read-only QPlainTextEdit holding the text from pictureSetLicence(). The menu is gaining keyboard walking through CellKeys, and probably the puzzle boards are too. So nothing in the program yet tells a player that arrows move a frame, Tab leaves the cells, Space or Enter takes and puts, and Esc returns a taken piece. I put this text into its own free function, keysHelp(), declared in the header next to pictureSetLicence(). That lets a test or some other screen reuse or check it, instead of burying a string literal inside the constructor.

I place the paragraph with the existing paragraph() helper, after the picture credit and before the licence box. That way it is read before the long licence text and looks like the other paragraphs. The wording has to match what the keys really do. It should also say that clicking works: one click on a piece takes it, one click on an empty cell puts it. A test should find this text in the About box.